The command-line solver prints a solution, as text or JSON, and nothing else. Teachers who script worksheets also want the picture: the drawing of the solid and a printable net at A4 scale. Today those are available only elsewhere, not from this tool. The tool should be able to emit the drawing or the net of the first solution as SVG on request. It should let a task name the quantity being asked for, for example Q=? to draw the axial section. It should fail with a clear message and a non-zero status when there is nothing to draw.

Right now `main` parses the arguments, calls `solve` and writes either `jsonOf(outcome)` or `plainOf(outcome)` to stdout, returning `exitStatus(outcome.status)`. The `Arguments` struct holds the json flag, `Settings`, the solid name, the givens and an error string. Every KEY=VALUE is pushed into `givens`, so something like Q=? would go to the solver as a given whose value is "?". That presumably becomes a bad-given error with status 2. So there is no way to ask for a picture, and no way to say what the problem is looking for.

I'll add one option whose value chooses the kind of drawing, figure or net. I prefer this to two separate boolean flags because the two outputs exclude each other, and one value is easier to check. The drawing code itself probably lives in the drawings module, so this file only needs `drawings.h` and two entry points. `command_line::drawingKindError(value)` checks the value. `command_line::writeDrawing(kind, outcome, asked, settings)` does the output and returns the exit code. Keeping the validation beside the writer means the list of accepted kinds is kept in one place. In `parse` I copy the option into `a.svg` and set `a.error` to whatever `drawingKindError` returns. I'm assuming it returns an empty string for a valid kind, because `main` treats a non-empty error as exit 2. I still need to check that.

For the wanted quantity, a value of exactly "?" is read as "this is asked" and the key goes into a new `asked` vector instead of `givens`. It matters that this is checked before the normal path, so the solver never sees "?". A value like "?3" is still passed through as a given and stays the solver's problem. The asked keys affect only the drawing, where Q=? draws the axial section. In the plain or JSON modes they are collected and then ignored. That seems harmless, and it lets the same command line be used for both outputs.

In `main`, when `svg` is set the text output is skipped completely, because stdout must carry clean SVG. If the outcome is Solved, `writeDrawing` decides the exit code. That covers the case of a solid that has no net, which the header comment now documents as exit 1. I need to confirm that `writeDrawing` really returns 1 there and prints its own message to stderr. If the outcome is not solved, the message goes to stderr with the program prefix and the usual `exitStatus` is returned. That keeps 1 for no fit or not enough givens and 2 for unusable givens, the same as in text mode. "First solution" in the usage text suggests the outcome can hold several solutions, and the writer picks the first one.

The usage string and the header comment both need the new option. The usage text also needs a line explaining KEY=? and a line saying the net is scaled for A4. Any README or man page that copies the usage probably needs the same update.

Tests should cover the following. A bad --svg value exits 2 with the error. A figure for a cone with r=3 h=4 is valid SVG on stdout with nothing else mixed in. A net request for a solid without a net exits 1 with a stderr message. Q=? does not reach the solver as a given and changes the drawn output. An unsolvable input under --svg writes nothing to stdout and keeps the usual exit status. Plain output with a KEY=? argument matches the output without it.